The Methods command currently only reports "The Methods panel is not in this version yet." Players should get a real Methods panel instead. It should be available from startup alongside the other frame commands, toggle shown and hidden like every other panel, and be recorded in macros. The existing test of the "panel not built yet" path uses Methods as its example. Once Methods exists, that test needs another unbuilt panel to keep covering the path.

The test PanelItemsShowAndHideTheirPanelOnceItExists runs kMethods before anything is registered under kMethodsPanel. It expects the message ring's newest line to read "==> The Methods panel is not in this version yet." It then registers a plain Qt::Tool widget for that panel, rebuilds all panels, and starts a "panels" macro recording. It runs the command twice, checking that the panel becomes shown with checked state true, then that its window is hidden. Finally it expects the recorded steps "AREA;METHOD;Y" and "AREA;METHOD;N". I'm now having RegisterFrameCommands call RegisterMethodPanel, so the Methods panel is registered at startup. The first assertion would then fail, and registering a stub over the real panel would no longer test anything meaningful.

I'll keep the test's structure and point it at another panel that is still unbuilt. Music looks like one, so I'll use kMusic and kMusicPanel. That changes the expected message to "==> The Music panel is not in this version yet." and the recorded steps to "AREA;MUSIC;Y" and "AREA;MUSIC;N". That macro token is my guess and still needs checking against the real command table. The test should keep pinning down four things: the localized not-built message, that registering plus RebuildAll makes the command toggle the panel, the checked state, and the recorded macro steps. The real Methods panel probably deserves its own test elsewhere.